Trimming leading and trailing spaces is written out again and again across the platform code. The ADO XML provider, the forms file filter, the internet URL parser, the spreadsheet number and CSV readers and the PDF writer each have their own copy. The PDF writer also carries its own ASCII case-insensitive compare, and one shared helper returns an owned string where callers only want a view. These modules also sit in namespaces outside `tlx::platform`. I want one shared trim for narrow and wide strings, with the behaviour unchanged, and these modules moved under `tlx::platform`.

In the ADO XML row source there is a file-local `trimmed` helper. It drops ASCII spaces (u' ') from both ends of a `std::u16string_view` and nothing else: no tabs and no other whitespace. `xmlProviderOf` uses it to split a connection string into "key=value" parts. The key and value are trimmed and then lowercased, and the code picks out "provider" and "data source". The forms filter has an identical copy. The URL parser and the two spreadsheet readers inline the same pair of while loops, and the PDF writer does the same job with find_first_not_of and find_last_not_of.

The behaviour is right everywhere. The problem is duplication, plus one shared helper whose signature is awkward: `trimSpaces` returns a `BStr`, so every caller pays for a copy. I'll give `trimSpaces` a view-returning form in the automation strings module, with overloads for `std::u16string_view` and `std::string_view`, both built on one template. That covers the UTF-16 callers (ADO, forms, inet) and the narrow ones (spreadsheet, PDF). The old `BStr`-returning declaration and its definition go away. Anything that still relies on getting an owned `BStr` back needs a look, because those callers will now get a view, and the data it points into has to outlive it. In the ADO case that's fine: `part` points into `s`, which lives for the whole call, and `lcase` copies the result right away.

I'm not keeping per-file helpers with a shared name, and I'm not switching to a general whitespace trim. Either would invite drift or quietly widen what counts as blank, and Basic's Trim strips only spaces. The ASCII case-insensitive compares go into the same module. The PDF writer's `equalsAsciiNoCase` (u16 against narrow) becomes `equalsNoCaseAscii` with u16 literals. That keeps the length check and folds only 'A' to 'Z'.

There are edge cases to keep. An all-space or empty input must come back as an empty view. The PDF code handled that with a special npos check, and the loop form handles it naturally. Interior spaces stay, so "data source" still matches. In `fieldValue`, the empty-after-trim test still tells a truly empty field apart from one made only of spaces, because it checks the untrimmed `field` for emptiness.

Alongside this, the modules move under `tlx::platform`: ado, forms, inet, and `xlsx` becoming `spreadsheet`. In this file that means renaming the namespace and switching the libxml wrapper calls from `xml::` to `xmldom::` (`abortParse`, `kErrorLimit`, `userOf`, `ParseError`, `saxFile`), which probably matches that wrapper's own move. Call sites elsewhere that name these namespaces need updating too. `trimSpaces` is still found unqualified from the nested namespaces because it lives in `tlx`.

For tests, I want to pin `trimSpaces` on empty input, all spaces, leading only, trailing only, interior spaces, and a tab that must survive, for both character widths. On the ADO side, a connection string like " Provider = MSPersist ; Data Source = x.xml " should still resolve the provider and source in lowercase. The forms pattern matching with spaced ";" lists and the PDF "courier"/"arial" font choice should also keep their current results.